Opening a tape file (TAP image or DMP dump) shows no progress while it is read. Only a live capture reports tape time, pulses, bytes and health. Long files therefore give no feedback until the end. Reading a file should report the same progress a capture does, so both paths behave alike and the user can watch a long read advance.

Right now capture_worker_run publishes progress after each piece itself. It calls capture_progress_publish with the pass's tape_ticks and the bytes written, then capture_progress_publish_pulses, then a local publish_health that forwards tape_health_live figures only when tape_health_news has moved past the last value seen. sample_pass_read_file does none of this. It feeds blocks to sample_pass_take and updates the tape_read_control, nothing more. I could copy those three calls into the file reader. Moving them into one function next to the pass, declared in the sample_pass header, keeps the capture and file paths from drifting apart. The caller keeps the news counter, starting at 0, and passes the byte count it wants reported.

In the file loop, the byte count comes from tape_input_progress, so the file's bytes read stand in for the dump's size. Resetting the capture progress before a read stays the job of whoever watches, and the header comment has to say so. The capture worker loses publish_health and calls the new function. A test should check that health is published only when new pilot pulses arrived, and that the bytes reported grow with the file read.